When a settings round-trip test against the simulated instrument line fails, nothing tells us what the program actually sent or what the simulator answered. Tests need to observe every request with its replies, for example to count how many records were written and to print the traffic when a row fails.

Today PtySimulator::Serve counts the request. Under m_lock it finds the addressed instrument and builds each reply with the faults it goes out with. Only after releasing the lock does it send the replies. Nothing outside can see a request together with its replies, so a test can only compare the final block. I want a hook, settable from the test thread, that is called with the request frame and the encoded reply lines.

The hook is stored under m_lock, so I copy it into a local while holding the lock. I call it only after the lock is released, so a callback that takes its own mutex or re-enters the simulator cannot deadlock. I also call it before sending, with every reply built, including ones the faults will silence. That way the log shows what the simulator meant to say. I call it only when it is set, and clearing it with an empty function stops logging.

The tests should check the number of write commands per row, and should dump the hex lines when a row fails.